Building a test BMP from pixel rows takes repeated boilerplate today. Each test has to pack the rows, work out width and height by hand, flip the height sign for top-down images, and attach a palette. I want one helper in the test support code that turns rows, a bit depth and an optional colour table into a ready picture description, so tests stay short and consistent.

Right now the support code has PackRows, which turns rows of values (top row first) into padded pixel bytes, and MakeBmp, which serialises a BmpDescription. Gluing them together is left to each caller. That means setting BitCount, Width, Height, Palette and PixelData by hand, and remembering that a top-down image needs a negative Height while PackRows also gets the topDown flag. Getting those two out of step gives a malformed picture. I'll add a function that derives Width from the first row's size and Height from the row count, negates Height when topDown is set, moves the palette in, and fills PixelData from PackRows with the same flag. The palette and topDown get defaults in the header, and compression is left at the struct's default, which the header comment says is BI_RGB; that default still needs a check.

One edge case is an empty row list. Width has to be 0 rather than reading front() of nothing, and Height is then 0 too. Rows of unequal width are still PackRows' problem. A test should check the sign of Height for both orientations, the width and height values, and that PixelData equals PackRows' output for the same input. The palette is taken by value so it can be moved in, which needs <utility>. Separately, the suite-name lambda's parameter becomes `param`, and <array>, <cctype> and <cstdio> get included explicitly.